The quit operation's Apple-event code no longer matches the foundation and Apple-event APIs it calls. The cancellation check, the core event class constant and the "no reply" error code have all moved to new forms as part of a wider move toward result-style returns. The quit operation should build against these APIs again and behave exactly as before: cancellation still stops a quit, and an application that vanishes without replying still counts as having quit.

Today `appleEventPhase()` and `attempt()` both read `checkForCancellation()` straight into an `RLError` inside an `if` initializer, and return it when it is set. `attempt()` builds the quit event from a bare `kCoreEventClass`. `quitRequest()` treats an `RLErrorDomain` error whose code equals `CUAppleEventNoReplyError` as success. Elsewhere in the codebase, calls are moving from out-parameter `RLError`s to `RLResult` values. `checkForCancellation()` probably now returns a result type rather than a bare error, so it no longer converts to `RLError` in that initializer. The Apple-event constants are also moving into scoped names.

I keep these functions returning `RLError` and ask the result for its error, or an empty one, with `errorOrNone()`. Each `if (const RLError cancelled = ...)` pattern then stays as it is. The other option the code suggests is moving `attempt()` and `appleEventPhase()` to `RLResult<>`. That would ripple into the retry loop, the silent-retry counting, `quitRequest()` and every caller, which is far more than this migration needs. The event class becomes `AE::kCoreEventClass`. The no-reply check compares against `CUAppleEventError::NoReply`. I still need to confirm that `error.code()` compares with that enumerator the way it did with the old constant, and that the domain check still pairs with it.

A test should confirm three things. A cancelled operation still returns the cancellation error both from the retry loop and just before waiting on the condition. A non-recoverable failure still ends after the silent-retry limit. A no-reply error from the event still counts as a successful quit.